Reordering a task with up, down, top or bottom still goes through the full list-store path, while edit, remove and move between lists already change the list file in place. Reordering should also touch only the moved line, leaving the rest of the file's bytes as they are.

Today CommandLine::reorder always calls changePicked and works out the target row inline. That probably rewrites the whole file. TaskListBytes can already replace and remove a row in place but cannot move one. So I am adding a move that cuts the row out together with one line feed: the line's own feed, or the one before it when the row is last. It then inserts the text before the target row's start, or appends it after a line feed when the target is at or past the remaining count. I cannot call dropFinalLineFeeds until the end, because trailing empty tasks may be where the task lands. After the cut, what remains can be a single empty task with no bytes. When row equals to, move does nothing.

In CommandLine, I am moving the up/down/top/bottom arithmetic into a static reorderTarget, so both paths give the same row. reorderDirect returns LeftToStore when the file won't open or the pick can't be located. It saves only if the row changes, and it reports "moved" either way. Tests should cover moving first to last, last to first, middle moves, lists ending in empty tasks, and the unchanged case.